The UI test helpers reach dialog controls by raw numbers: the main dialog's progress bar by 1021, and the result dialog's three count fields by 1039, 1040 and 1042. These magic numbers can silently drift from the dialog resources. The controls should be addressed through the same named control IDs that the dialogs use.

In this helper, ScriptedMainDlg::Progress casts GetDlgItem(1021) to a CProgressCtrl. ReadResultCountsOnceShown polls for the innermost CDlgResult, reads the texts of controls 1039, 1040 and 1042 into counts, then ends the dialog with IDOK. Nothing ties those numbers to the dialog code. CDlgResult keeps its own file-local constants, and the other tests repeat the same literals. If a resource ID is renumbered, the tests read the wrong control or a null pointer, and the failure is confusing.

The IDs will be shared through per-dialog namespaces, MainDlgIds and ResultDlgIds, and used by both the production dialogs and the tests. I will use the qualified names here instead of copying local constants into the test, because a local copy is the drift I am trying to remove. The order ok, fail, cannot-analyze must stay the same so counts[0..2] mean what they do today. The helper's header probably needs the include that declares these namespaces; I still need to check that. This is a pure rename with the same values, so the existing tests that read the counts and the progress position should pass without any change.